The plot's file forms (PNG, SVG, PDF) are known in three places: the plot image code, the command-line check of the plot option, and the save dialog's suffix list. They can drift apart. One shared account of which suffix means which form, and back, is wanted.

Today the plot image header declares the PlotFormat enum and PlotFormatOf. PlotFormatOf lowercases the QFileInfo suffix and returns Png, Svg or Pdf, or nothing. The command-line code keeps its own PlotFileForm, which makes the same three-way suffix test but only answers yes or no. The save dialog maps each filter's format back to a suffix with a nested ternary. Adding a form would mean editing all three, and missing one would let the command line and the dialog disagree.

I am moving the enum and PlotFormatOf into files/fileforms.h and adding a reverse, SuffixOf. I am not having the command line include the plot image header, because that would pull a painting header into option parsing just to read a suffix. The plot image header then includes fileforms.h, drops <optional>, and keeps only a shorter comment on what each form holds. Its source file drops the QFileInfo include. The command line calls PlotFormatOf where it called PlotFileForm and still returns kUnknownPlotForm. The dialog calls SuffixOf.

Tests should check that matching ignores case ("a.PNG" gives Png), that "a.jpg" and a name with no suffix give nothing, and that SuffixOf and PlotFormatOf agree for every form. Separately, I am moving MakeButton into the dialogue layout code so the message box and help window share it.